The test driver's click-at command only works on a control of an open dialog. That means a script cannot click a point of a main-window pane, such as the group tabs, to switch tabs. Scripts need this to exercise the main window, for example to check that the rating tab stays reachable when the pane is narrow.

Right now clickAt always resolves its ID through dialogItem, which looks the control up in the active dialog. With no dialog open that lookup has nothing to search, so the command returns 1. A script therefore has no way to post a WM_LBUTTONDOWN to a child of the main window. The main window is now changing so that its tab control wraps onto as many rows as the pane's width needs. I want scripts to be able to click a tab on a later row, and that requires reaching the main window's panes.

The smallest fix is to choose the parent by context. If activeDialog() returns a window, I keep the current behaviour. If not, I look the ID up with GetDlgItem on findMain(). I considered adding a separate command, but that would duplicate the posting code. A null control still returns 1. The usage comment should say that with no dialog open the ID refers to a main-window pane, and that 1005 is the group tabs. A test should click a tab of the main window at a point and check that the group pane switches, and it should also check that the dialog case behaves as before.